When another connection holds the store's database file, the group repository behaves badly. Opening it while a reader is active stalls for the whole connection timeout before falling back to the default journal, and closing can stall the same way. A batch of writes that cannot get the write lock waits the full timeout once per write, so thirty items can take thirty timeouts. Worse, it then commits an empty transaction and reports success. Opening and closing should never stall on this. A blocked batch should wait about once, keep nothing and report failure. The open-time fallback message should go to standard error.

Today the timeout_seconds given to the constructor does two jobs. It is the connection timeout, and it is also how long every statement waits for a lock held by another connection. UseWriteAheadLog runs the journal mode switch under that wait, and so does the destructor when it switches back to kRollbackJournal. A reader holding the file therefore holds up both start and shutdown for the full timeout. On failure, opening prints "SqliteGroupRepository::UseWriteAheadLog database is locked" through PrintFailure. It then carries on with the default journal.

The batch problem has two causes. Each write inside RunInTransaction waits on its own, so the waits add up per item. And NoteWrite only marks the batch failed when the transaction is no longer open, which is the full disk or I/O error case where SQLite ends the transaction itself. When a write merely fails to get the write lock, the transaction stays open with autocommit off but holds no write lock. The failure goes unnoticed, the commit succeeds with nothing written, and RunBatch or Update returns true as if every item had been kept.

I'll put lock waiting behind a small helper owned by the repository, a SqliteLockWait built on the raw handle. Its wait is the shorter of the timeout and its default limit. It offers WithoutWaiting for the two journal switches and a TransactionBegun hook that RunInTransaction calls right after begin. What the hook does inside still needs a look, but its purpose is that one batch pays for one wait, not thirty. I could have simply set sqlite3_busy_timeout to zero around the switches. But then the per-transaction behaviour would still need its own state, so keeping both in one place is cleaner. The helper has to exist before UseWriteAheadLog runs. It must be reset before session_ in the destructor and in the constructor's catch path, because it refers to the session's handle.

In NoteWrite I'll stop relying on TransactionOpen and read the handle directly. If sqlite3_get_autocommit is nonzero, it is the old "transaction ended by a failed write" case. Otherwise, if sqlite3_txn_state for "main" is not SQLITE_TXN_WRITE, the failed write never got the lock, so the batch is marked failed with "a write could not take the write lock". The existing rollback path then handles it. To print the right reason, batch_ended_early_ becomes batch_failure_, a message pointer that is null when there is no failure. Successful writes, writes outside a batch and writes in an already failed batch return early, unchanged.

The open-time fallback message moves to standard error. It gains ": the default journal stays until the next start" so it's clear this is not fatal. The header comments need rewriting too: the constructor's description of the timeout, Update's rollback note, RunBatch's new failure line, and UseWriteAheadLog's message. The header only needs a forward declaration of SqliteLockWait.

For tests, the existing refused-commit test has to capture stderr and expect the longer message. A new test should open the repository with a one-second timeout, and then have another connection hold BEGIN IMMEDIATE. It then runs a RunBatch of thirty Saves and an Update of the same thirty items. Both must return false and finish well under thirty waits, so I'll bound the time at ten seconds. The output must contain "SqliteGroupRepository::RunBatch a write could not take the write lock". After the other writer rolls back, the table must be empty and a plain Save must succeed.